Failure messages and alerts are shown to people in the library's own texts, which are Japanese. An English-speaking reader can't understand them. People should read messages and alert reasons in their language: English under every locale but Japanese, the library's own texts under Japanese.

Today the hooks header gives a program message sinks, alert hooks, panel hooks and a Shift-JIS-to-UTF-8 helper for file texts. Nothing lets a program put what it shows into the reader's language. The GUI's sink posts library text unchanged, and its alert hook passes the alert text straight to the box. Translating inside the library would change the texts for every other listener, so I keep the library's strings as they are. Each program translates only at the point of display, through a gettext catalogue named "retrograde". Japanese readers get the originals back because the catalogue passes unknown texts through.

I declare a setup call that sets the locale from the environment. It prefers a catalogue installed at ../share/locale beside the binary and falls back to a given directory, so a build-tree run also works. I also declare a translate function that handles both plain messages and alert code names (GneErrorName) as sentences. The GUI calls setup after QApplication and translates in its sink and alert hook. It also copies each alert into the message area so the text remains after the box closes. The command-line tool probably needs the same wiring. Tests should run it under en_US.UTF-8, C.UTF-8 and C, and check three things: the exit status, that stderr names the file and the reason in English, and that no kana or kanji appear.